Writing a file atomically through a symbolic link has two gaps that need covering. A relative link such as "./../real.dat" must be followed from the link's own folder, not from the program's working folder. The write must also leave no temporary file beside the link. Cleaning up after an interrupted write may delete only regular files. A link or a folder whose name merely looks like a leftover must stay. Getting either wrong loses data or overwrites the wrong file.

The existing tests check a few things. A link is written through and keeps its 0600 permissions. Only leftovers of our own names are removed: the name, a dot and six characters, so "score.dat.a1B2c3" qualifies and "score.dat.toolong1" does not. Neither test pins down how a relative link target is resolved, or what happens when a leftover-shaped name is not a regular file. Other parts of the project are moving off Qt to plain POSIX and standard-library calls, and the write path probably needs the same care. Whatever resolves the link must join a relative target onto the link's directory. Resolving it against the current directory would quietly create a new file somewhere else. The temporary file should sit next to the real target, so the rename stays in one folder.

The first test should link data/score.dat to "./../real.dat" and write "new" through it. It should then check three things: real.dat holds "new", score.dat is still a link, and the data folder holds only score.dat, with no stray temporary. The second test should set up three names that all fit the leftover pattern, each with a six-character suffix: a regular file "score.dat.File01", a link "score.dat.Link01" and a directory "Save.txt.Dir001". After RemoveInterruptedWrites runs, only the regular file should be gone. The link, the directory and real.dat must remain, because deleting a link's target or a user's folder would be far worse than leaving a stray file behind.